When a caller sets parameters directly on the SQL dataset behind a provider and reopens the client dataset, only the first open uses those values. Later opens and refreshes keep sending the values from the first open. Each open, refresh or fetch should use the SQL dataset's current values, unless the caller has worked with the client dataset's own parameters.

Every request the client dataset makes goes through `params()`. That covers `metadata` in `loadFieldDefs`, `getRecords` in `doOpen` and `refresh`, `getMoreRecords` in `fetchMore` and `getNextPacket`, and `execute`. Until the command text is set, `params()` hands back the provider's SQL dataset parameters by taking a copy the first time it is asked. Because the client dataset calls it internally, the very first open takes that copy on the caller's behalf. From then on the frozen copy goes with every request and overrides whatever the caller later sets on the SQL dataset.

I could re-copy on each request, but that would wipe out values a caller set through `params()` on the client dataset. Instead, the internal calls should pass `m_params` as it stands, so no copy is triggered. Then `params()` copies only when the caller actually asks for it. I need to confirm that the provider treats the untouched, probably empty, set as "keep the SQL dataset's own values". The header comment on `params()` should describe this. The test sets the SQL dataset's parameters, opens, closes, changes them, and opens again. It then refreshes and checks that the second set of values holds through both.